The track sheet and the effect sheet each carry their own subclass of the level painter. Both subclasses repeat the same steps: turn the cell into a cue or step and a channel, pick the fill and pen colours, then call the shared drawing helper. Each window also keeps its own table of the strings "0" to "100", and its own Latin-1 conversion helpers. Adding a third level sheet would mean writing all of this a third time. A window should only have to say how a cell looks. The drawing, the percent texts and the editing hookup should all live in one place.

At present SetUpLevelSheet takes a factory callback. The callback receives the grid's TGridDelegate and returns a TLevelPainter. That painter is a QStyledItemDelegate which stores the editing delegate, builds QStaticText for each percent from 0 to 100, and offers a protected paintLevel(fill, pen, percent, text). Callers subclass it and override paint. The track window maps a row to a cue and a column to a channel, returns early when the cell is not a level, and passes either the kept entry text or the shown level. The effect window does the same with step and highlight colours. Each of those windows also keeps a std::array<QString, 101> of number strings for its grid source.

The subclasses exist only to answer one question: what does cell (row, column) look like, if it is drawn at all? I can reduce that answer to a value: fill, pen, an optional text pointer and a percent. A callable TLevelLookOf then takes row and column, fills in a TLevelLook, and returns false when nothing should be drawn. TLevelPainter stops being a base class. Its constructor takes the look function, and paint asks for the look before drawing. SetUpLevelSheet takes the look function in place of the factory and builds the painter itself, parented to the grid, for every column from firstLevel onwards. I prefer this to keeping the factory, which still makes each window write a class. I also prefer it to a virtual "look" hook, which is only a smaller subclass. A plain callable can capture the sheet by reference and nothing more.

The look carries a pointer to its text, so whatever it points at must outlive the call. For the track sheet's kept entries that pointer will probably refer to a QString built inside the lambda, which is only fine if the storage lives long enough. I need to check each caller. For the shared number table I add NumberText(int), which returns a reference into a static array of 101 strings built once. That is thread-safe through static initialisation. It covers 0 to 100 and does no bounds check, so callers must clamp first, as the effect window already does for its step column with std::min(row + 1, 100). Percents outside 0 to 100 without text still draw only the fill, as they do now.

Other changes follow: the track and effect windows drop their painter subclasses, their percent arrays and their ToQt/FromQt helpers, and use TextToQt and NumberText instead. Their headers will no longer declare the nested TLevelPainter.

A test should pin down several things. A look function that returns false paints nothing. A text look draws that text. A percent look lands on the precomputed static text. NumberText(0) and NumberText(100) return "0" and "100", and repeated calls return the same object.